The drawing kit and picture types that the module art files depend on live under the picture-generator tool, in the picturegen namespace. Module art should not have to reach into a tool's directory. Move the kit to a shared art home and namespace so modules depend on a library, not on the tool.

This engine-cabin controls art file includes "tools/picturegen/drawing_kit.h". It pulls Picture from picturegen, aliases kit to picturegen::kit, and exports controlPictures as a picturegen::PictureUnit. Every module's pictures file has that same dependency on the tool's tree, so the kit is really a shared library that only happens to be filed under the generator. Moving it to "art/drawing_kit.h" with namespace art::kit, and Picture/PictureUnit under art, gives it a proper home. This file only needs its include and the three namespace spellings changed. The kit alias keeps every kit:: call site as it is.

The new top-level art namespace clashes with switch_panel::art, so that namespace has to become switch_panel::panel_art, and its users need updating. The layout helpers boxOf and texelCentre probably belong with the module layouts rather than in the kit, so those call sites move to layout_art. The include order changes because "art/..." now sorts first. The generated pictures should come out byte-identical, and a build of every module should confirm no picturegen references remain.